Several windows each carry their own small helper for building a bold Arial font by pixel size, and the copies differ slightly: some scale the size, some clamp it, some do neither. The menu window has one more such copy. We want every window to build its fonts the same shared way, so that fonts stay consistent and a fix to font or scaling logic only has to be made once.

Today the menu window builds its fonts with a private helper, arialFet, that makes a bold Arial at exactly the given pixel size. It does not scale and does not clamp. The title label uses it with m_meny.rubrikHojd, and the buttons use it with m_meny.knappHojd. The same pattern is copied into other files with small differences. TNLOS and the worksheet view multiply by Skalning/100, while Tdiaprot applies no scaling and instead calls skala at the call site. I am moving all of these onto shared helpers.

For this file I pick the unscaled shared variant, called as arial(px, true), rather than the scaled one. The surrounding geometry is plain pixels: titelHojd is rubrikHojd + 8, and the button layout uses KnappHojd and steg clamped between MinstaSteg and StorstaSteg, with none of it scaled. Scaling only the font would break that layout. If the shared helper clamps the size to at least 1, as the old Tdiaprot copy did, a zero height in the menu data now gives a 1-pixel font instead of an invalid size. That is probably harmless, but I should confirm it.

I still need to check that this file includes the shared scale header. A test should assert that Label1 and every button come out bold Arial at rubrikHojd and knappHojd pixels, whatever the value of Skalning.